The shared helper that our tests use to start the tool gives no way to adjust the child process before the tool runs. Tests need to lower a resource limit for the tool alone, and to run it with an environment variable set or removed, such as a host crypto configuration or POSIXLY_CORRECT. Doing either in the test process would leak into every later test. The helper should let a test make these adjustments for one run, or for one scope, and put everything back afterwards. A child that could not be prepared must be clearly distinguishable from a failure of the tool itself.

RunTool forks, redirects the output pipes and stdin to /dev/null, changes into `cwd` when one is given (exiting with 127 if that fails), and then execs `exe` with `args`. Nothing can run between the fork and the exec, so a test that wants a lowered rlimit would have to call setrlimit on itself. I will add an optional `prepare` callable, a std::function<bool()> that defaults to empty so existing callers are unaffected. The child calls it after the chdir and just before building argv, and exits with a dedicated status if it returns false. I am choosing 125 for that status: it is -131 truncated to a byte, and no tool status is -131, so a test can tell a setup failure from any real result. A test should check that a prepare returning false yields exactly that status. Because the callback runs in a forked child, it should stick to simple calls such as setrlimit. Heavy allocation or locking there is risky if the test process has other threads.

Environment variables are different. They are inherited across fork and exec, so they can be set in the parent around the call, provided the exec passes on the current environment. It probably does, but that is worth a look. A RAII class, ScopedEnv, records whether the name was set and its old value. It then sets the new value, or unsets the name when given no value. The destructor restores the exact earlier state, including unsetting a variable that was previously absent. I make it non-copyable so the restore can only happen once.

These helpers serve tests elsewhere. One is a check that the digests ignore a host configuration that loads only the base provider, which probably works through OPENSSL_CONF. Another could run idb under POSIXLY_CORRECT to confirm that inputs mixed among options still arrive in order. Those tests should show that the variable is back to its previous state once the scope ends.